Shared program state is scattered across loose globals that the show's main file defines and a catch-all app header declares. These include the running flag, the timer time, the music stream handle and the music time. Timing code such as the step clock and the high-resolution timer sits under audio, and the GL window, GL extensions and message box sit under app, even though none of them is really about audio or the app. Scenes and tests reach into all of this through that one header. I want these grouped by owner and moved to the layer they belong to, with behaviour unchanged, so that dependencies stay readable and each scene depends only on what it uses.

Right now show.cpp defines `display`, `running` and `timerTime` as bare globals, along with the quit-request plumbing. Everything that wants them includes app/show_state.h. Scenes like the flower scene read `timerTime` and `streamHandle` directly. Tests poke `musicTime`, `streamHandle` and `running` the same way. The step clock and the high-resolution timer live under audio/, but the step clock is really the frame-stepping clock that scenes advance against. It is platform-level, not sound. The GL window, extensions and message box have the same problem under app/.

I'm grouping the state by owner. Music-side values (`streamHandle`, `musicTime`) go into a `musicState` object reached through audio/music.h. The program timer's `timerTime` goes into a `programClock` that the timer header exposes. The run flag goes into `platformState` in a new platform/platform_state.h. The timer, step clock, GL window, GL extensions and message box move into platform/. The main file also stops hosting `postQuitRequest` and `quitRequested`. Those probably belong with platform/quit_request.h, which still needs checking. After that, show_state.h has nothing left to carry, and every include of it goes away.

The alternative is to keep the globals and just move the header. That is smaller, but the names stay bare and it is still unclear which module owns a given variable. Struct members make the ownership visible at each use site, such as `musicState.streamHandle` or `programClock.timerTime`, and that is the main point of the change.

One coupling shows up on the way. The closing scene's preparation currently creates the transitions' render target, so the comment on the preparation order mentions it. I'll give that target its own prepare and release steps in direction/transitions, placed before `prepareClosingScene` and paired in `releaseShow`. The closing test that checked the closing scene made the transition target then no longer applies, so it goes. A test for the standalone target would probably be worth having.

In this step test file I only rename. The include becomes platform/step_clock.h and show_state.h is dropped. Stream and time accesses switch to the struct members, and the TearDown reset of the music time uses `musicState.musicTime`. The assertions stay as they are. `AStepHearsTheMusicAtItsOwnTime` should keep hearing the beat at step 49 and not at step 60. It should also keep checking that `spectrumAbove` gives the same answer twice within a step. The two-frame-rate cauliflower test should still reach the same particles and random state. Because these are pure moves, any change in those results means I broke the wiring, not the behaviour. The viewer-keys tests need the same renames, with `platformState.running` in place of `running`.